Money parsing is too permissive and too loose about size. Typing "1.000" in a money field is read as one, not one thousand. Malformed groupings and extra decimals are silently accepted and rounded. Amounts too large for a NUMERIC(15,2) column slip through and fail later in the database. The parser should accept only clear Brazilian forms and refuse the rest. When an amount is over the column's limit, the user should be told that this is the reason.

Today Dinheiro::deTexto guesses the decimal mark. With both marks present, the last one wins. A single full stop with no comma is the decimal mark, so "1.000" becomes one real. Several full stops count as grouping wherever they fall. More than two fraction digits are rounded half away from zero. An explicit plus sign is taken. The integer part is capped at 16 digits, but a NUMERIC(15,2) column holds only 13. So a large value passes here and fails at the database with an unhelpful error. I'll drop the guessing in favour of three anchored patterns, tried in order:
- a comma with properly grouped full stops before it;
- plain or grouped digits with no comma;
- a single full stop followed by one or two digits, which covers the numeric keypad.

The grouped form must start with 1–3 digits and no leading zero, because "0.500" is ambiguous and should be refused.

After stripping grouping and leading zeros, more than 13 integer digits is an overflow. I'll report that through an optional bool* out-parameter instead of a new return type, so existing callers keep compiling. I'll also add LimiteCentavos and cabeNaColuna so callers can check values that don't come from text. The field's valorDeTexto needs to raise a distinct "exceeds the limit" error when the flag is set.

Tests should pin down:
- "1.000" as one thousand and "12.5" as twelve fifty;
- "1.234.567,89" accepted, and "1.23,45" and "0.500" refused;
- three decimals and a leading plus refused;
- "-0,10" negative;
- 13 integer digits accepted, 14 refused with the flag set.